Level and menu files that declare nodes of type "MenuScreen", "MenuPicture" or "MenuText" do not get the game's own menu classes. Menus, their pictures and texts should be built as their real classes from these type names. Tests and level switching, including the socket-distance text, should then run against real menu nodes.

Right now kGameNodeTypes registers only "ConfigurationNode". The comment above it lists the type names the game files use, and MenuScreen, MenuPicture and MenuText are among them, but none of those three map to anything. The test core covers the gap by registering "MenuScreen" as a plain geCBaseNode. The level-switch tests define their own CTestMenuText so that SocketDistance can be emptied. Now that CMenuScreen, CMenuPicture and CMenuText exist, I add them to the table with CreateNodeOfClass and include their headers. A real mapping beats keeping fallbacks in the test core, which would hide whether the game wires menus up at all.

With that in place, the RegisterNodeTypes override and the test text class both go away. A test should check that each named node reports the right class name and that children sit under their menu. It should also check that only an enabled menu's script OnUpdate runs during ProcessFrame. For the level switch, the socket text should end up empty, with width 0 and the glyph height kept.